When logging in to the dial-up device fails, the error always reads "Device authentication failed". That covers two very different situations. In one, the device answered and refused the login. In the other, it never sent a single byte on the connection. The current wording sends users off to check credentials when the real problem is that the device is silent, or not actually the device they think they reached. Both the initial dial and the reconnect path should tell these apart. They should report that the device did not answer when nothing came back at all, and keep the authentication message for a real refusal.

Today `Dial` calls `AbortWithError` with "ERROR: Device authentication failed" whenever `Authenticate()` returns false. `ReachDeviceAgain` logs the same text before it arranges a fresh login. Nothing in the per-device state records whether the device ever spoke on the current connection. `DeviceSocketState` tracks `connected` and `hungUp`, and the data the device sends passes through two places. One is `Read`, which stores `n` into `length` when recv returns bytes. The other is `DropPending`, which discards pending input up to `kMaxDiscard` and counts it in `dropped`.

I'll add a per-connection flag to `DeviceSocketState`. `Read` sets it when `n > 0`. `DropPending` sets it when `dropped > 0`, ORing into it so a later empty drain cannot clear it. Bytes thrown away during settling still prove the device is alive. `CloseLocked` resets the flag, because it describes the connection that is open now, not any earlier one. A small helper reads the flag under the device mutex, and another picks the message. Both failure paths use that message choice. I'm keying on "received anything" rather than trying to parse the login script's replies. Authentication goes through the chat script machinery, and its outcome is just a bool. Only the socket layer knows whether bytes arrived at all, so that is the one dependable signal I have.

One edge case: a device might send a banner and then go silent. It counts as having answered, so the failure still reads as authentication, which is fair. The flag must be written under `d.mutex` in both `Read` and `DropPending`. I believe both already run with that lock held, but it still needs a check. A test should cover two cases. A fake device that accepts the connection and sends nothing must yield "The device did not answer". One that sends a prompt and then rejects the login must keep the authentication message. The flag must also not survive a reconnect after `CloseLocked`.